Reading IDF cells is handled in several places: the streaming cell-block reader, the header reader, the layer reader and the comment-block reader. Each one repeats the same steps by hand: sizing the shared piece buffer, counting raster cells from the header, and reading bytes at an offset with its own status and short-read checks. The copies have started to drift, so one behaves differently from another. All of these paths should share one way to do these steps, so they read and fail alike.

Right now IdfCellBlocks computes cells_ itself from nrows times ncols, and only when both are positive. It grows grids.text_buffer to kPieceBytes in its constructor. In next() it takes the count from text_buffer.size()/4, calls read_bytes_at on the file descriptor, and stops on a negative result with the status or on a short read with kEndOfFileStatus. The header reader does the same read by hand. Meanwhile idf_file::read_at goes through fseeko and fread, and so through the stream's buffer, unlike the rest. I will make read_at the single path. It reads straight from the descriptor with read_bytes_at, stops the run on a device error, and returns the short count so the end of the file stays the caller's decision. A run_piece helper will own the buffer sizing, and kPieceCells will give the piece length in cells. Cell counting moves to raster_cells.

With that, next() fetches its piece when it needs it rather than relying on the constructor. It caps the count at kPieceCells and not at the current buffer size, since the piece is at least kPieceBytes. A short read still ends with kEndOfFileStatus. One edge case is zero or negative dimensions: raster_cells has to give 0 there, as the clamping it replaces did. A test should check that a truncated file still stops with the end-of-file status, that a file of exactly one piece ends cleanly, and that files larger than one piece stream in the same chunks as before.